When a program is run automatically with /V or /V5, the report's data check can stop at an NC error that nobody is told about. The code assumes the run already reported it, but the run may have ended elsewhere or not at all. The error should be told once: in the batch log for unattended modes, in a message box otherwise, and not again when the run ended at that same alarm.

Today `WriteProgramReport` runs the data check and writes the report, but it never tells the check's NC error. That was fine only if the run had already ended at that error. `RunReportCommand` duplicates the same body and does tell the error, through `ShowCheckAlarm`. The assumption that "the run told it" fails whenever the run stopped at a different alarm or line. It also fails when the run ended normally while the check still found an error. I'll merge the two: `WriteProgramReport` takes `batch` plus the alarm code and program line the run ended with. It tells the error unless that alarm is `result.error + kNcAlarmBase` at `result.errorLine`. `RunReportCommand` then becomes a call with `batch` true and the defaults of 0. The comparison should then never match a real error, probably because `kNcAlarmBase` is nonzero, so the command keeps telling its error every time. The error is still told before writing the report, so it reaches the user even when the report can't be written.

For this, `ShowCheckAlarm` needs a batch flag to choose between the log and a message box. `WriteRunOutputs` has to pass `run.alarmCode`/`run.alarmLine` through and set `batch` when `autoRunMode >= 4`. Alongside this, the unattended cut should keep cutting when optimised outputs can't be created, ending with status 2. `FinishOptimizedRun` should report only write failures, not a left-out NC. Tests should pin down three cases. The same alarm at the same line is not told twice. A different line, or no run alarm, is told once. A clean check tells nothing.